The editor reads any file without a byte-order mark as code-page text, so a UTF-8 file without a mark shows broken characters. Saving can also turn it into something else. Opening and saving should leave a file as it was: UTF-8 without a mark stays UTF-8, and bytes that do not decode cleanly come back unchanged. An empty file should stay empty. The status bar should name the file's encoding. A Save As that fails or is declined should keep the tab's old name, type and modified state. This matters because users edit files that other tools also read.

Today DecodeText checks for three marks. After a UTF-8 mark it uses QString::fromUtf8, which replaces invalid sequences without any signal. After a UTF-16 mark it runs a stateless decoder and never checks for errors, odd byte counts or lone surrogates. With no mark it reads everything in the code page. So an unmarked UTF-8 file with "Verändern α" opens as mojibake. Saving it would then write those wrong characters back in the code page, or ask about characters that have no code-page form. A file whose bytes do not match its mark can also lose bytes on the round trip.

The cause is that the reader has no form between "code page" and "has a mark", and never asks whether a decode succeeded. I want the decoders to report failure through an optional. I also want a separate encoding value for UTF-8 without a mark. One UTF-8 decode can cover ASCII and UTF-8 files at once: if the decoded length equals the byte count, the file is plain ASCII and stays ANSI. Anything that fails to decode falls back to the code page, mark included, so every byte survives. I prefer this to a heuristic score or a separate ASCII scan, because it follows from the decoder and is strict about overlong forms, encoded surrogates and cut sequences. On saving, unmarked UTF-8 is written back as UTF-8 with no question asked. Marked UTF-8 and UTF-16 whose text fits the code page are written in the code page, which matches what the editor already does for marked files.

The encoding also needs a short name for users: "ANSI", "UTF-8", "UTF-8 BOM", "UTF-16". It goes into the editor info that drives the status bar, and the status bar test has to read that panel too. A help page should leave it blank.

There are edge cases around empty content. An empty file splits into a single empty line. If saving appends a line break after every line, it probably writes "\r\n" and an empty file grows. A single empty line should therefore write nothing. Two empty lines still write two breaks, and a new document saved untouched produces an existing, empty file. Typing "x" and undoing it must still save nothing, while "x" saves as "x\r\n".

Save As has its own risk. If the new name, file type or tab image is applied before the write succeeds, a write error or a declined UTF-8 question leaves the tab claiming a file that does not exist. I still need to check where SaveFileAs applies the name. The rename should happen only after a successful write.

The editor tests should pin this down with a data-driven round trip. Each case gives the bytes on disk, the lines shown, the reported encoding, the bytes saved and the encoding reported after saving. The cases are ASCII, code-page é, unmarked UTF-8, marked UTF-8, code page after a mark, UTF-16 LE and BE, an empty file, one empty line, and two empty lines. A message-box answerer that answers No proves no question was raised. Further tests cover saving an empty new document, and a Save As that fails both through a file-size limit throwing EVekError and through a declined question. They then check the unchanged name "untitled.inc", the tab text, the file type, image index 2, IsNewFile and Modified.